The command-line tool's channel file lets users give channels a name and a linear scaling (gain and offset on the SI value, in a unit of their choice). The per-channel measurement result has no place for these, so records and other consumers cannot show the user's label and unit. The SI unit name and conversion factor also exist only inside the SCPI instrument, where other code cannot reach them.

Today TChannelResult carries the value and text in the unit the mezzanine reports (mV, mA or Ohm) plus the mezzanine name, but no label or scaling. SiUnitText and SiFactor are declared in the SCPI instrument header and defined out of line in its source inside ksv::scpi. Scaling is defined as gain times the SI value plus offset, so the code that applies it needs the shown-unit-to-SI factor without depending on the SCPI layer. I am moving both functions as inline next to UnitText in this header and deleting the SCPI declarations and definitions. SCPI callers then need a look to be sure they still resolve the names. The NaN defaults need <limits>, and I have to check that this header includes it.

In TChannelResult I add Label, a Scaled flag, ScaledUnit and RawValue. While Scaled is set, Value and Text hold the scaled number, and RawValue keeps the unscaled value in Unit, so limits or statistics can still reach it. RawValue defaults to NaN and Scaled to false, so unscaled results are unchanged. A channel with unit None gets a NaN factor, so scaling it yields NaN, and the scaling code should probably refuse or flag it. The record formatter should print ScaledUnit and the label in parentheses. Tests should pin down the factor for each unit (1e-3 for mV and mA, 1 for Ohm, NaN for None), the SI names, and a scaled cell that shows the user's unit and label.